The game window has no way to change the colour scheme or the board font while running. There is an options dialog titled "Lumeta Options", but nothing in the main window connects to it, so pressing its apply button does nothing visible. Applying options should reload the chosen scheme, put its colours and the board font on the windows, and redraw the board at once, without a restart.

Form1 owns the game state and the controls: Picture1, the labels, Statx, msgForm and gf1, plus menu actions such as mnucolsch. It already has ApplyBoardLook and DrawBoard, but it has no handle on the options dialog and no path for an apply request to reach it. I plan to forward-declare OptionsForm, keep an optionsForm pointer created at start-up next to msgForm, and give Form1 a public ApplyCommand for the dialog to call. ApplyCommand reloads the scheme, then calls ApplyColours to recolour the windows and the board font, and finally redraws. I prefer this to having the dialog reach into Form1's widgets itself, because the window's handlers are meant to stay thin over the state Form1 owns. The scheme loading goes into a private LoadScheme(name, found), where found is an out-parameter. That is probably also where the mnucolsch path can share the code.

Edge cases. If the scheme name is not found, the current colours should probably stay and nothing should be half-applied. Applying while a solution is on view should redraw with the same showSolution state. Tests should check that after an apply the board picture and the labels carry the new scheme colours and the new font, and that an unknown scheme leaves them unchanged.